User-facing prompts and warnings are raised in several incompatible ways. Data-entry dialogs use one message-box helper, the application shell uses another, and the recalc dialog routes prompts through its own injected interface. Users get inconsistent prompts, and each area keeps its own plumbing. The insert-data dialog's import and place-at prompts should go through the same shared prompt facility as the rest of the application, with the same behaviour as now.

Today the insert-data dialog includes the data-entry message helper and calls TxMessageBox in three places. In Import, the per-question callback passed to model.Import asks OK/Cancel with a warning icon, and any result.message is shown with an OK button and a warning icon. In PlaceAt, the outside-extent question IDS_INSERT_OUTSIDE_EXTENT asks OK/Cancel, and a Cancel aborts the placement. The same kind of prompt also goes through ShowShellMessage in the app shell and through an ISetupPrompt object in the recalc dialog. I am moving all of these to the shared util prompt header: ConfirmOkCancel for questions and TellUser for notices. I am not keeping a thin wrapper around TxMessageBox, because the goal is one facility and not another layer on top.

The main risk is quietly changing what the user sees. The old calls passed the warning icon explicitly, so I need to confirm that ConfirmOkCancel and TellUser default to a warning icon and that ConfirmOkCancel returns true only for OK. The callback's return type must still match what model.Import expects, and I need to check that. The recalc dialog passes PromptAnswer::Ok explicitly, which suggests the default button can differ, so I should confirm what the two-argument ConfirmOkCancel defaults to. Tests should pin two behaviours. A declined outside-extent question returns false without opening the menu. A declined import question flows back into the model as a cancellation.